The command-line report needs proper test coverage. Today its test runs inside the widget test suite, where a full Qt application already exists, so it never exercises what the command line really faces. A process whose Qt application has no windows cannot host the charts. There the call should refuse with a message naming QApplication, return 2 and write no file, rather than failing inside Qt.

The widget test class has a slot, wierszPolecen, that calls ZapiszRaportZWierszaPolecen with a test model. It checks two things. A good path gives 0, a PDF with at least two form feeds, and the pressure-chart and boundary-condition texts. A path under a missing directory gives 2 and "Nie można zapisać raportu" on the error stream. Because this runs with the suite's own QApplication, it never tests the function's real job of making its own offscreen application. It also cannot test a process that already has only a QCoreApplication. The separate gtest file for the command-line report, RaportWiersz, already covers the no-application case. I am moving the command-line coverage there and dropping this slot and its sstream include.

The new gtest case has to run after BezAplikacjiQt, since both share one process, so it first asserts that no instance exists. It then creates a QCoreApplication and expects a return of 2, an error mentioning QApplication, and no file at the temporary path. That case needs the function to check the application type before it touches any widget. The unwritable-path check with "Nie można zapisać raportu" still needs a home. I should confirm the gtest file keeps it, or add it there, so that the check is not lost with this slot.